On the fallback page, the close and quit buttons and the "settled" signal can fail when the page's script runs before the `vell` bridge object is available, or when a top-level `vell` name clashes with another script. The buttons should always close the window, and the settled event should always fire.

The fallback page's inline script copies `window.vell` into a top-level `const vell` as soon as it runs, then uses that copy in both click handlers and in the double `requestAnimationFrame` callback that emits `{type: 'settled', page: 'fallback'}`. If the bridge is attached to `window` after this script runs, the copy stays undefined and every later call throws. A top-level `const` in a classic script also takes the global lexical name, so another script that declares `vell` probably gets a redeclaration error, or this one does. Either way the page looks fine but does nothing.

I will stop holding the object and read `window.vell` each time a handler or the frame callback runs. Because the close and quit handlers are identical, I will turn them into one shared `closeLauncher` arrow function. That leaves a single call site and avoids a global called `vell`. A test should inject the bridge only after the page loads. It should then check that clicking either button calls `browserWindowState` and that the settled event still fires after two frames.